The autostart settings page can show an XDG desktop entry as enabled or disabled when the session actually decides otherwise. This happens in particular when an entry combines a system-wide lock with "Hidden", the autostart-enabled key, or OnlyShowIn/NotShowIn. The page should report exactly the state that the listing, the actual start and the explanations use, so users are never misled about what will run.

Today readDesktopEntry decides a desktop file's state with its own formula. It takes the lock key only when it is present and the scope is SystemWide, treats that lock as something that can only hide, and lets "Hidden" still hide a locked entry. It then ANDs in the autostart-enabled key and isShownInCurrentSession(only, notIn). Other places that list, start or explain entries probably have their own rule. Two formulas inevitably drift apart, and the page then shows a state the session doesn't act on. Patching this expression to match one more case would keep the duplication. So for DesktopFile I want to take the decision from readXdgFileState(group). I use its lockedEnabled when the entry is locked system-wide and enabled otherwise. The generic hidden/lock expression stays for the other types.

I need to confirm that readXdgFileState covers everything the old code checked: Hidden under a lock, the autostart-enabled key, and the session filters. Otherwise an entry restricted to another desktop could suddenly show as enabled. Reading only and notIn still feeds the output parameters, and notDeactivatable keeps its meaning. A test should compare the page's enabled flag with the shared state across combinations of scope, lock present or absent, Hidden, the enabled key and OnlyShowIn/NotShowIn.